Several small problems make vemo's scenario commands hard to trust. `dump` protects only the scenario file itself, so it can overwrite an INCLUDEd file, a picture or the music the scenario reads. A scenario piped in on /dev/stdin does not load properly. UTF-8 files saved without a byte-order mark are misread. A scenario that fails to open gives no file name, path or reason. An oversized scenario declined on a non-terminal does not say why or how to go on. Frame counts past the limit are blamed on pictures instead of the limit.

Today the reader's LoadFile takes only a path. When the open fails, it reports the bare line "シナリオファイルのオープンに失敗しました。", which doesn't say which INCLUDE failed, where it was looked for, or why. The size question works in two steps: a first load returns -6, the reader asks, then it loads again with no limit. Only a leading byte-order mark turns on UTF-8 conversion. Relative names take their folder from folder_of_file(path). For /dev/stdin that folder is probably /dev, which is wrong. A pipe probably also confuses a loader that looks at the file size first. That is why the pipe test states that a pipe is read to its end.

For the error messages, I'll have LoadFile also take the name as the user wrote it. The report then gets a second line of the form "written (absolute path): reason", with the reason coming from the source loader. That is why the reader needs the "written" parameter and can't just print the path: an INCLUDE like "sub\missing.txt" should appear as written, next to the path it resolved to. The -7 code gets its own fixed reason about the 256 MiB cap. A declined size question returns -1 with no report, because the side that answered (the CLI, saying "answered No, since the standard input is not a terminal; --yes answers Yes") already explains it. I'm moving the question into a callback passed to the source's LoadFile, so one read handles both the check and the continuation. That matters for a pipe, which can't be read twice.

For the overwrite guard, the document should record every file it reads. The reader adds the scenario and each INCLUDE after a successful load, and the music in ReadAudio. After Link, the document adds pictures, caption photographs and clips. The set compares files by identity, so other names for the same file are caught too. Scenes need a separate accessor for the resolved UTF-8 path of FILE. I'm renaming Path to FilePath so it isn't confused with the scenario path, and the scene validation tests follow that rename. dump then refuses any target in the set with status 3 and "vemo: cannot write NAME: it is a file the scenario reads", and leaves the file byte for byte as it was. In the test the photograph's contents aren't a valid JPEG, so the guard has to fire before anything decodes the picture.

For encoding, a text that is valid UTF-8 throughout and contains at least one multibyte character is taken as UTF-8. Code page 932 text with two-byte characters practically never passes that check. Pure ASCII stays untouched either way. The test saves the same kanji-named blocks both ways and expects identical `info` output, and a dump of the UTF-8 file in code page 932.

For streams, when the path is not a regular file the current folder becomes absolute_path("."). The test runs `cat show.txt |` into `check /dev/stdin` from the test folder, with an INCLUDE that has to resolve there.

The length case probably sits in the frame accounting, not the reader. Both a single FRAMES past the 32-bit range and a SERIES of two 2000000000-frame stills must give the MAIN frame-limit message. A real lengthless DRAW used directly in MAIN must still give the "ブロック p の長さが決まらない" message. I still need to look at where the overflow currently falls through to the lengthless-block path. Finally, the missing-file test now expects the name, the absolute path and "No such file or directory".